Some test sources don't match the project's automatic formatter. Trailing comments in the turn-off delay table in CommandTable are padded by hand, and other test files have hand-wrapped lines and spacing the formatter would change. Running the formatter produces a noisy diff. The tests should match formatter output, with behaviour unchanged.

In the TurnOffDelayIsOneTheUpsReads table, several rows have extra spaces before their trailing comments. Someone padded them by hand so the comments line up. The formatter doesn't keep that alignment. It puts the comments right after the row, or aligns them only across rows that sit next to each other, which is probably why the "12" and "2.5" rows keep matching padding. Reformatting by hand and guessing would likely leave it off by a space again. So I'd rather just apply what the formatter gives and not argue with its style.

The same pass reaches the other test files. Short case rows get packed onto shared lines. A long for-range header and a writeFile call get wrapped. The split string literals in SmartReadDropsAlertsAndControlBytes are broken across lines. Empty override bodies become "{ }". None of this touches values, byte counts or the order of cases. Nothing new needs testing. The existing tests just have to build and pass as before, and running the formatter again should leave the files unchanged.